When the program is started with "--html" but without "--quit" and the page file cannot be written, the run today ends with exit code 3. The failure goes only to standard error, so the user loses the preview. The run should instead go on. The preview should stay open, and a box over it should tell the user about the failure, so the page can still be saved elsewhere. Only "--quit" runs should end with code 3 and report on standard error.

Right now the command-line save path in WndPreview treats every blocked write the same way. The "--html, cannot write" case expects exit code 3, one entry in `h.errors`, and an empty prompt. That is right when "--quit" is set, because nobody is there to answer a dialog. With "--html" alone the windows are the user's, and killing the run throws away the preview they could use to pick another place. So the decision has to hang on the quit flag. With quit set, the run ends with code 3 and the message goes to standard error. Without quit, no exit code is set, the message goes through the prompt as a box, and the preview stays open.

In the test table I set the non-quit blocked case's exit code to `std::nullopt`. Errors are expected only when blocked and quit, and one prompt message only when blocked and not quit. Whichever channel gets the text, it has to begin with "Error: Can't create the html file for output. (" followed by the native-separator path and ": ". That keeps both channels on one wording. A Road test should confirm the whole run: the preview is visible with one box, nothing appears on stderr, and a save to another file through `chooseSaveFile` writes the saved document. The old Road loop over both switch sets shrinks to the "--quit" case only.